The game window has no assistant. The learner gets no greeting when the window opens, and no spoken correction after moving off a wrong answer. There is also no working "new game" menu entry that asks whether to start over, and the exit button does not say goodbye before the program ends. Please add the Merlin assistant, placed beside the board, so the game speaks to the learner. If the voice cannot be heard, the learner should be told once. The restart and exit flows should also work, because they are part of how a session begins and ends.

Today the window takes an optional random source and a parent widget. Its event handling covers only activation, the next-exercise button and keystrokes in the answer box. Nothing in it speaks, reacts to the answer box losing focus, or handles the menu's new-game action or the exit button.

I want the window to own an agent for the whole of its life. Merlin is loaded once, in a load step that runs on the first show before activate, the same place where activation is guarded. It is shown, moved, played and made to greet. I do not want to wire the real ActiveX-style control in directly, because tests need to record the calls without it. So I give the window a second constructor that takes an agent, and the one-argument form delegates to it with no agent, so that constructor makes a default control. The parent parameter goes away, since the window is always top-level.

Restart and quitting are decisions above the window, so I expose them as signals rather than acting on them here. restartChosen fires on Yes in the restart question and farewellClosed fires once the goodbye box closes. main then hands control to a game object that listens for them. Message boxes open through one helper, with the restart answer handled in its own slot, so the header now includes QMessageBox itself. The voice notice must appear only once, which needs a flag, and it goes out through voiceNoticeShown so tests can observe it.

The answer box now reports a focus loss only when the focus moves to another element, not when the window deactivates or a popup opens. Otherwise every message box would trigger a spoken correction. Tests should use a recording agent and pin down the load sequence, the correction spoken on leaving a wrong answer, the single voice notice, and both signals.